When --device auto finds an AT89C2051 (signature 1E 21 FF), the refusal message says the chip is "programowany napięciem 12 V". That wording misdescribes the chip's programming mode. The message should instead say "programowany w trybie 12 V", and the test that pins this message must expect the new text.

In rozpoznaj_uklad, a part whose kod_ukladu equals kKodBezOdczytuBlokad is refused with exit code kKodWywolania, which is 2. The message names the signature and the short part name, then says it is "programowany napięciem 12 V, którego rozpoznawanie nie próbuje", followed by the list of parts to pass with --device. The phrase "napięciem 12 V" reads as if 12 V alone were the distinguishing supply. What actually matters is that the chip works in a 12 V programming mode, which auto-detection does not attempt. I only reword that phrase to "w trybie 12 V". The rest of the message and the exit code stay as they are.

The parametrised Rozpoznanie test for "At89c" checks the output prefix literally. It expects part AT89C2051, exit code 2, and a string ending at "(AT89C51". Its expected text changes with the program's text. Other expectations, such as Silent and At89s8252, are untouched. It is probably worth checking whether any documentation quotes the old phrase.